Today the only way to give updfetch the server password and the proxy password is on the command line, with -P and -e. Any local user can read another process's command line, but only the same user and root can read its environment. The program should also accept the server password from UPDFETCH_PASSWORD and the proxy password from UPDFETCH_PROXY_PASSWORD. The proxy variable applies only when a proxy user (-d) is given. An explicit option should still win, and an empty variable should count as unset.

Right now readoptions fills the password and proxy password only from argv. main then fails with "no password (-P)" when ctx.password is missing. The fix is a second step, readenvironment, that runs right after readoptions and before applydefaults. For each password field it fills the field from a variable only when the field is still empty, and only when the variable is set and not empty. It copies the value with copyoption, like the options do, so ownership stays uniform. If the copy fails, the run fails the same way as a rejected command line. I keep this out of readoptions and out of applydefaults. Defaults are constants, and mixing environment reads into option parsing would make precedence harder to follow.

The proxy variable is read only when ctx->proxyuser is set. A stray UPDFETCH_PROXY_PASSWORD should not make the program authenticate to a proxy nobody asked for. The "no password" message has to mention the variable, so it becomes "no password (-P, or UPDFETCH_PASSWORD)". The run-log test that matches that exact text needs the same update. The header comment should explain why the variable exists. It should also say that an empty value counts as unset, so that clearing the variable with an empty assignment behaves like unsetting it.

Tests need a way to give the child process an environment. runprogram probably takes a SpawnOptions with an env map for this. For the proxy cases against tinyproxy, three cases pin the behaviour. With -d and the variable and no -e, the fetch succeeds. With -e set and a wrong variable, -e wins and the fetch succeeds. With the variable but no -d, the run ends with status 13. For the server password, the tests check the Authorization header. They cover the variable alone, -P winning over it, an empty variable, and neither; the last two end with status 1 and no request.